In the design window, the query's data reaches the grid through the library's own data source component. For a form to load and run, that data source class has to be known to the class registry. Today `RegisterDesignClasses` does not register it. It should, so that View Data fills the grid from the query.

`RegisterDesignClasses` currently registers the framed controls, the published grid classes, and the query and text memo classes. It does not register the grid library's data set classes. The data grid is wired to the query through the library's own data source, `TgkDataSource`. If that class is not in the registry, the grid probably cannot be linked to the query when the design window is built. I don't want to swap in the platform's plain data source instead, because the library expects its own class. The cleaner fix is to include `grid/gkDataSets.h` and call `grid::RegisterDataSetClasses()` next to the other grid registration, with a short comment explaining why it is there.

I still need to check whether `RegisterDataSetClasses` registers anything that overlaps with `RegisterPublishedGridClasses`. The design-window test should cover this. After View Data on `pc_getdata` makes the query active and reports "200 records", the `data_grid`'s `DataSource()` should be non-null. It should pass `gkIsClass(source, "TgkDataSource")`, and its `DataSet()` should be the query.